The demo caster tests type out their NTRIP requests by hand: the client login, the SOURCE login, the source-table GETs, and a handful of wrong-credential variants with hand-encoded Basic auth values. If the program changes how it builds a request, these copies drift from it, and the tests keep passing against bytes the program no longer sends. The tests should use exactly the requests the program produces. They should also cover empty credentials and a mountpoint written with a leading slash, check that the caster itself records a scripted close, and check that the garbage behaviour really sends binary noise.

At the top of the test file, kLogin, kSource, kTableRequest and kFallbackRequest are literal strings. The comment says the client request is "as the program sends it", but nothing enforces that. The login carries a hard-coded user agent and a Base64 Authorization value. The wrong-password, wrong-user and other-mount cases in AnswersEveryOtherGetWithTheSourceTable are more hand-typed GETs with their own encoded credentials. If the request-building code changes its header order, user agent or encoding, the caster would be tested against requests that no client of ours sends.

I want the tests to build every well-formed request through the same functions the program uses. I'll include ntrip/requests.h. kLogin becomes BuildClientRequest("demo", "demo", "DEMO"), kSource becomes BuildServerRequest("DEMO", "demo"), and the two table GETs alias kSourceTableRequest and kFallbackSourceTableRequest. The builders produce std::string at runtime, so kLogin and kSource become const std::string rather than constexpr string_view. The two table requests can stay constexpr views. I'm not going to add a base64 encoder to the tests, because that would just duplicate the production encoder under a different name and could drift in the same way. The malformed requests stay literal on purpose: noHeader and brokenAuth describe inputs the builder would never produce.

Since building variants is now cheap, I'll add two cases that should also get the source table. One is empty user and password. The other is a mount given as "/DEMO". What the builder does with a leading slash, whether it doubles it or keeps it, still needs a look in the builder. The test then pins down that the caster does not match such a request to "DEMO".

MisbehavesAsScripted only checks what the peer saw. For cases that close, I also want to know that the caster noticed and recorded the close. I'll scope the Peer in its own block so the socket goes away, then assert caster.WaitForClosed(0, 5000ms). For cases that stay open, I'll assert WaitForClosed(0, 0ms) is false while the peer still exists, so a caster that drops the connection silently is caught. The check on Connections()[0].behaviour stays after the block. The exact semantics of WaitForClosed, whether it takes a connection index and a timeout, should be confirmed against the caster's header.

GarbageHoldsNoToken currently accepts any non-empty reply that lacks the protocol tokens. A single stray byte would pass. I'll require more than 20 bytes and at least one '\0', which is a cheap sign that the reply is binary rather than text. That assumes the garbage generator always emits a zero somewhere in that length. Its implementation needs a check before I rely on it, or the test may flake.

In the GGA tests, the independent XOR helper goes and the production GgaChecksum is used instead. The published "*47" sentence still anchors that function to a known answer. The ParseRequest line only gets rewrapped. After the change the tests should show that the real requests log in and relay, every non-matching GET including the new cases gets the table reply, scripted closes are seen from both ends, and garbage is long and binary.